The correlation code needs to read and write complex numbers that FFTW keeps as interleaved (real, imaginary) pairs, while its spectra are held planar. The AVX2 lane layer has no way to turn four interleaved pairs into separate real and imaginary vectors and back. It needs one, so the shared kernels behave the same on every instruction set.

The AVX2 SIMD header gives sincos, bit casts and similar per-lane helpers. It has nothing that deinterleaves complex pairs. The scalar header and the AVX-512 header are getting load_pairs and store_pairs, and the lane kernels (split, split_modulus, merge, analytic and others) will probably call them generically. So AVX2 needs the same two functions with the same meaning: from eight doubles at p, return four real parts and four imaginary parts in order, and the reverse. AVX2 has no two-source cross-lane permute, so I can't copy the AVX-512 approach. Instead I load two unaligned vectors and use unpacklo and unpackhi, which give (r0 r2 r1 r3) and (i0 i2 i1 i3). A permute4x64 with 0xD8 then swaps the middle elements into order. Storing runs the same steps backwards: permute with 0xD8 first, then unpack. Nothing here is arithmetic, so the results stay bit-exact. A test should load and store round-trip through unaligned buffers and check the lane order against the scalar version.